The connections list shows addresses, ports, state, process, country, host name and first-seen time, but not how much each connection has sent or received, or how fast. Users want optional per-connection traffic columns (bytes, rates, RTT). These should stay off until switched on from the View menu, be remembered across runs, and sort by their real values.

Today the connect page declares its columns in a single SetColumns call that ends at the first-seen column, which matches kColumnCount. Nothing in the row fill, refresh or view menu knows about traffic. I want the traffic columns kept in a view class of their own, and not as more kCol constants in the page. That class owns the column definitions, the View-menu entries, the saved bitmask and the rate arithmetic. The page only appends its columns after kColumnCount, holds a pointer to it, calls it when a row is inserted or refreshed and once per refresh, and re-runs OnRefresh when it asks. So in this header I only forward-declare the class, add the member, and add a TrafficColumns() accessor so tests can reach it.

Edge cases: the columns must start hidden and the table must not read the counters until a column is on. Rates need two samples, so the test drives a fake clock. The test has to pin down several things. The columns start hidden and the View menu's first entry is the traffic submenu. Switching columns on sets trafficWanted and the saved bitmask. Byte counts show grouped, and a rate sort puts "1.0 MB/s" above "2.0 KB/s" even though the text would sort the other way. The existing row-text check also needs trimming to kColumnCount.